Several hand-edited lines in the stretch/filter kernel code no longer match the project's configured formatting. Some statements run past where the formatter would break them, and one expression is split where the formatter would keep it on one line. The same drift shows up in the blending code and in a comment block in the scratch-buffer struct. The code should read exactly as the formatter would produce it, so that later edits do not pick up unrelated whitespace noise and any format check passes. Behaviour and generated code must not change.

Right now the affected statements are correct but laid out by hand. The `axis.nonNegative` assignment in `BuildAxisTable` is a single long line that puts `std::all_of` and its lambda after the assignment. `ChannelWords` returns `_mm_packs_epi32` of two shifted sums on one line. In `FilterWordRow`, the byte-output branch calls `_mm_storel_epi64` on one line. In `DrawKernel`, the `SumWordRowsToBytes` call inside the `colsFirst < rowsFirst` path is also one line. The opposite case is there too: `rowsFirst` is split after the `=`, and the formatter wants it joined. None of these is a bug. They only disagree with what the formatter emits, so whoever next runs it on this file gets a diff full of unrelated churn.

The fix is to run the project's formatter over the file and take its output, not to re-wrap lines by my own judgment. Wrapping by hand is what caused this. I also can't infer one simple column rule from these lines: the joined `rowsFirst` line and the `_mm_storeu_si128(... BiasedWords(a, b))` line that stays as it is are both long. The break decisions clearly depend on the formatter's penalties, not a fixed width I can apply by eye. The formatter's own choices, such as breaking after `=` with a continuation indent or aligning arguments under the open parenthesis, should stand as it makes them.

This drift probably isn't limited to this file, so the same pass belongs on the neighbouring sources. In `BlendRow` the `bw` lambda line and the `mixed` pack call get re-broken. In the `Scratch` struct, the trailing comment on `wide, filtered` needs realigning with the comments on `wideWords, midWords` and `wordLine`. I should check whether other files in the same directory have the same problem before calling the sweep done, and keep the pass to formatting only so it stays easy to review.

The only real risk is an accidental semantic edit hidden among the whitespace. Examples would be an argument dropped while joining `rowsFirst`, or a parenthesis moved in the `_mm_srai_epi32(_mm_add_epi32(...), 16)` pair. I'll compare the files ignoring whitespace and make sure that comparison comes out empty. Ideally I'll also confirm that the object code for these translation units is unchanged. Expressions with `int64_t` casts and the `kToBytes` constexpr branch are exactly where a stray token would still compile quietly.

No new behaviour needs testing. What should pin this down is that the existing stretch and blend tests still produce bit-identical output. Running the formatter again over these files in check mode should report nothing, so any later hand edit that drifts gets caught early.